The test helper for spinning the event loop is called PumpUntil and lives in a header named for loopback, but tests that have nothing to do with loopback devices use it too. The name and its home hide what it does. Tests should reach it under a name that says it processes events until a condition holds, or until a time limit runs out.

The network-source tests here include common/Loopback.h, among other things, to get PumpUntil. ReadAll uses it to keep reading a CDeviceHandle until enough bytes have arrived. The refusing-port test calls it with a condition that never becomes true, so it simply runs events for 700 ms while the TCP device backs off between retries. The program tests use it the same way to wait for a peer connection. The helper is not about loopback at all, so I am moving it into its own events header and renaming it ProcessEventsUntil. Leaving it where it is and only adding an alias would keep the misleading include alive.

This file also starts depending on GpsdRun.h, which is probably where the gpsd-backed loopback pieces are now reached. Behaviour must not change: same condition semantics, same optional timeout argument. The existing assertions, 4 to 14 attempts and byte-exact reads, should still pass unchanged. Every other caller of PumpUntil still needs a check so nothing is left on the old name.